Leaving the game while the jackpot wheel is still running loses money. Today the exit only credits a wheel prize that is already decided. If the player quits during the bell ticks or while the ball is still rolling, no prize has been fixed, so that wheel run is simply dropped. The exit should end any wheel run at once. The ball stops on a square drawn as the wheel would draw it, and the prize is fixed at the current bet and jackpot amounts, then paid and booked before the record is saved.

Right now the exit's pending-money step calls `paywheelprize`, which pays only a prize that `ballstops` has already decided. The decision itself sits inside `ballstops`. That function also hides `lbljackpotwon`, stops the looping roll sound, plays `sndprize` and starts the prize show. While `tmrbell` or `tmrdecidejackpot` is still enabled, the ball has not stopped, so there is no prize to pay and the run is lost. I want the exit to settle the run instead.

The part I need at the exit is only the prize decision: the bet multiples taken from `coinsperline` times `linesplayed`, the jackpot amount, and the won counters. I'll split that into `decideprize` and keep `ballstops` calling it, so a normal stop behaves as it does now. I'm not reusing `ballstops` for the exit because its sound and show side effects make no sense while quitting.

The new `settlewheel` does the rest. If either ball timer is still running, it disables both and makes sure `balltarget` is a board square. When the run has not yet drawn a stop, it draws one with `random->pick(kSquares)` and sets `balldecided`, the way the end of the fast run draws it. It then decides the prize. In every case it disables `tmrshowjackpot` and calls `paywheelprize`, so a prize already in its show also gets paid. `creditpendingmoney` has to call `settlewheel` in place of `paywheelprize`, and the header comments need updating to match.

A wheel that has started but is not settled also means that options and the gamble should refuse to open until the prize is paid. They probably need a `wheelrunning` check.

Tests should exit from each phase: before the first bell tick, bells, fast run, slowing lap, and prize show. Each case should check the bank and the saved record against the scripted stop square. The existing owed-prize exit case also changes: it now pays the new wheel's drawn stop in addition to the owed amount.